The test support code still carries a helper that checks a fast per-colour routine against a plain one over the whole colour range. The fast-versus-plain comparison tests are being retired, so this helper should go too, leaving no dead test scaffolding behind.

Today ExpectSameForEveryColour walks every stride-th colour from 0 up to, but not including, 1 << 24. For each colour it calls the fast and plain callables into two zeroed N-byte arrays. It reports up to the first five differences through ADD_FAILURE, then expects the mismatch count to be zero. It exists only to pin optimised paths to their reference loops. Those comparisons are being dropped elsewhere, including the blur horizontal-pass and emboss vector-row tests. That probably leaves the template with no callers. I'll grep the test tree to confirm before deleting it. An uncalled template is harmless to the compiler, but it invites people to think the coverage still exists. Keeping it "for later" is the alternative, and it doesn't justify the clutter.

Channels and kColourStride sit right above it and stay for now. I still need to check whether anything besides this helper uses them. If nothing does, they become candidates too, and kColourStride's SWATCHER_SANITIZED switch between 97 and 1 would then no longer matter. No new test is needed. The check is simply that the test binaries still build cleanly with no unused-function or unused-variable warnings, and that the remaining tests pass.